PlayMatch promises that a game whose process dies (a failed check, a sanitizer report) is named on standard error and left out of the results. Nothing tests that promise today, because every forked worker always plays the real game and there is no way to make one of them fail on purpose. I want that failure path testable, with normal callers unaffected.

Right now StartGame forks a child that always calls PlayOne(settings, index), serializes the record and writes it to the pipe. PlayMatch hands each index to StartGame and collects results by the pipe's reading end. Because PlayOne is hard-wired inside the child, a test cannot make one particular game crash. So the documented behaviour, reporting the dead game and dropping it, has no coverage. Forcing a real crash through settings would be fragile. I could add a test-only switch inside PlayOne, but that puts test logic into game code. Instead I make the game function injectable: a GamePlayer alias for a std::function from (settings, index) to GameRecord, passed through PlayMatch into StartGame, which the child calls in place of PlayOne. In the header it defaults to PlayOne, so existing callers stay the same.

The test plays three games with two jobs. Its player calls std::abort for index 1 and delegates to PlayOne otherwise. It captures stderr and checks four things. The result holds exactly the records for indices 0 and 2, still in index order. The error text names "game 1 (clock 21) ended by signal 6". That proves the missing slot is skipped and not filled with a default, and that the signal is reported.